Text resource IDs are hard-coded as bare integers in each UI file. The plans month label, for example, is the literal 679. The same numbers are scattered and duplicated across dialogs and pages. The IDs should be named once in a shared place so they stay consistent and are easy to find and change.

The plans dialog declares kMonthLabel as a local constexpr int set to 679. That is the index of the month label in the string table. The title, kPlansTitle, already comes from a shared header through BudgetText. Other UI files do the same thing: the export and import wizards, the main form, settings, the page order dialog, the categories and classifiers pages. Each keeps its own copy of magic numbers, and nothing stops two files from drifting apart or colliding. So I am moving the IDs into a common InterfaceTexts header, grouped by area. The month label goes under PlansText, and this file picks it up with a using-declaration, the same way it already does with BudgetText.

The value has to stay 679 in the new header, or the label text changes. The header must also be included here. Control IDs such as MonthLabel(m) are dialog-local negatives, so they stay local. A test should check that the month label still shows the same string as before.